Relayed frames and sensor readings that the node link receives for the open device should decode into that device and redraw its device window. Today the link goes through a narrow open-device interface (current device plus a `showChanges` redraw) and a redraw hook on the reply consumer. The node client tests fake both with hand-written stubs. The open device window chain should be the one place that receives these frames and readings, decides whether they belong to its device, and redraws its own window. The tests should then check the real chain redrawing a window, not the stubs.

Right now the node client test builds a small struct deriving from `OpenDevice` that returns a `TUstr*` from `currentDevice` and ignores `showChanges`. Redraws are counted on `RecordingConsumer`, whose `showChanges` override bumps `refreshes`, and the test waits for that count to reach 2. So the client itself looks up the current device, decodes or stores readings into it, and asks the consumer to redraw. That splits ownership: `DeviceContext` already decodes a frame of its device on its node in `takeFrame` and refreshes its list window, yet the node link bypasses it through the generic interface.

I am turning `OpenDevice` into a sink. The context takes a frame and a node, and sensor readings and a node, and decides itself whether they concern the device it shows. It then refreshes the window it redraws. `currentDevice` and `showChanges` stay on `DeviceContext` as plain members, because kelshots and the windows still use them. They are no longer the node link's way in. The public `CurrentCircuit` and `ActiveListWindow` fields become private and get setters. A scope object opens the chain, which means setting the device, the redraw target and the circuit, and closes it again, restoring the previous redraw target and freeing the device. Windows and tests that open the chain through the scope then cannot leave a dangling pointer behind. I prefer this to a second redraw interface on the consumer. The consumer deals with replies, statuses and progress, and a redraw there duplicates the chain's own refresh.

The reply consumer's `showChanges` goes away along with its counter. In this test I construct a real `DeviceContext` from the console's state and requests, a do-nothing `DevicePrompt` and the test clock. I open it over the device record with a small `RefreshTarget` that counts `Refresh` calls, and hand it to `setOpenDevice`. The server test and the window tests need the same treatment. Kel08 helpers that set `ActiveListWindow` directly move to the setter or the scope.

The test should pin down exactly two redraws. One comes from the relayed CAN frame of the open device on node 7. The other comes from the SDP sensor block. After those, the device's `TempUlic` should read -12 and the first analog sensor should have code 4 and value 2.5. This proves that both the frame and the readings reached the record through the context and not through a stub.